Exporting contours to a shapefile fails for a contour type that yields no areas, such as measurements. No files are written, because the writer makes no set without records, and the save reports failure. The user should instead get a valid, empty polygon shapefile with the FROM, TO and AREA fields, plus a message explaining why it is empty. That way an export always produces a usable file set.

Today SaveContoursToShapeFile returns false for a contour type without areas, such as ctMeasurments. The test records the cause: the shapefile writer makes no set when there are no records, so no .shp, .shx or .dbf appears. The user still gets one message box naming the path. I want the opposite outcome. The writer should open a polygon layer with the three Real fields FROM, TO and AREA, write zero features, close cleanly, and the save should report success. The message box stays, now explaining that the set is empty rather than that nothing was made. I need to look at how the writer decides to create files, probably only on the first written item, and make the layer and field definition happen when the file is opened for writing instead.

The ShapefileExport test should pin this down. On the empty path it should expect SaveContoursToShapeFile to be true, exactly one box whose text contains the path, and ogrinfo -al -so to report "Geometry: Polygon", "Feature Count: 0" and the three fields as Real. Any shared helper that counts valid features has to cope with an empty layer, whose sum comes out null, so it returns zero valid.